When `pellorin-cli print --all` meets one employee whose code cannot be drawn as a barcode or cannot be scanned back, it probably fails the whole print, so nobody gets a badge. It should print every badge it can and leave out only the bad ones. Each left-out employee should be named by record, along with the command that fixes it. A code with a "*" inside should still print, with a warning about what a scanner will actually read. The exit status must tell a script that some badges are missing. Errors that point to a GUI menu should give the CLI command instead.

As I read the badge printing code, an undrawable code is refused before any page is written. A "*" inside a code used to count as undrawable too. For a single badge window that is reasonable, but for `print --all` it means one bad record blocks the whole batch. The reason is that the check runs over the whole set of badges rather than per badge. The missing-company error is also worded for the GUI ("Add/Edit Company"). A CLI user cannot act on that, so it should name `pellorin-cli company set NAME`.

I want three outcomes. First, a code the barcode cannot draw (an underscore, say, as in "AB_1") is left out. Second, a code too long for a reader to scan, like "ACME-SECURITY-000042", is left out as well. Third, a code with a "*" inside draws fine but scans only up to the star, so it prints with a warning that says what a scanner will read (only "F" for "F*1"). I considered asking or refusing for the star case, the way the window does. A CLI cannot ask, though, and the badge is usable, so a warning fits better. Each left-out line names the employee with their record number. For a code that cannot be drawn it also gives `pellorin-cli update N --code` as the fix. The summary on stdout counts only the badges actually printed. The exit status is 3, which is different from 1 (outright failure), so a script can tell "partly printed" apart from "nothing printed".

The test sets up three extra employees next to the fixture's own. It then checks four things: status 3, "4 badge(s)" on stdout, four PDF pages, and exactly three stderr lines, each naming the right person, with the update hint on Dora's line and the "only \"F\"" warning on Finn's. The existing badge-file test also needs its expected company message updated. The shared per-badge check probably also serves the window's ask-before-printing path and the editor's validation, so those callers still need a look.